The numeric setup boxes read typed numbers badly on decimal-comma desktops. Today a German user who types "5.5" gets a refusal, although a period is what most people type for a decimal. Group separators are also silently accepted: "1,234.5" in English becomes 1234.5. That invites mistakes, because "1.000" could mean one or one thousand. Every locale should accept both its own decimal separator and a plain period. It should refuse grouped numbers and any text whose meaning depends on guessing. A wrong reading quietly changes a training run, while a refusal only asks the user to type again.

Right now the box parser leans on the locale's own number reading, group separators included. The table shows the result. In en_US, "1,234.5" reads as 1234.5, with 1234 in the whole-number column. In de_DE, "1.234,5" reads the same way, and "5.5" is refused outright. So the locale's grouping is honoured, but the period that nearly everyone types for a decimal is not, unless it happens to be the locale's decimal point.

The new rule is to accept the locale's decimal separator or a period as the decimal point, and never take a group separator. For C and en_US nothing changes for periods. A comma is now refused there, whether it looks like a decimal ("2,5") or like grouping ("1,000", "1,000.5"). For de_DE, "2.5", "0.25" and "1.00" are accepted as decimals alongside "2,5". One reading stays genuinely ambiguous: a period is also the German group separator, so "1.000", "10.000" and "-1.500" could be thousands. I refuse those rather than pick one. I infer the ambiguous shape is a non-zero whole part, then a period, then exactly three digits. Zero or missing whole parts ("0.250", ".250", "-0.250") are not ambiguous, and neither are four or two decimals ("1.0000", "1.00"). "1.000e2" is still ambiguous before the exponent, so it is refused too.

I could keep accepting groups and just add the period as a fallback when the locale reading fails. That would still turn "1.000" into a thousand in German, which is the silent misreading I want to end. Refusing grouping entirely is simpler to explain in a message and costs little, because these boxes hold learning rates, epoch counts and intervals, not large formatted figures. The message side is probably handled by the new typing-mistake texts that name the box and give an example such as 0.25. I still need to check how the parser's refusal feeds into them.

French is the interesting contrast. Its group separator is a narrow no-break space, not a period, so "1.000" in fr_FR is simply one, and "1,000" is one with three decimals. Grouped forms are all refused: narrow space, ordinary no-break space, or a plain blank inside the number. Narrow spaces around the number should be trimmed like ordinary blanks, so a pasted " 2,5 " with narrow spaces still reads as 2.5. Mixed separators ("1,000.5" in German), a second comma, and two period groups are refused. A German exponent with a comma decimal ("2,5E-3") must keep working.

The existing table rows need updating to the new expectations. Both grouped cases become refusals. The German "refuses misplaced point" row turns into one that accepts "5.5", with 6 as the whole-number result. The other existing rows, such as the English "5,5" refusal and the too-long and blank cases, keep their current expectations.

For tests I want a separate parameterised table of text and expected number per locale, covering C, en_US, de_DE and fr_FR. Each row first asserts that the requested locale really resolved to that name, so a missing locale fails loudly instead of testing C by accident. Since the French rows rest on Qt's locale data, one plain test pins that fr_FR groups with U+202F and de_DE with a period. A parameter printer showing the locale and bracketed text will make failures readable.